The shared resource cache fills with resources that only one page ever uses, such as each page's own photo or chart. Those entries push out the few resources that every page of a site shares, like style sheets, so the shared ones keep being evicted and re-read while memory goes to parts that will never be reused. The cache should keep only resources that more than one page asks for. Web resources should also be fetched fresh at the start of each run, while cached local files stay valid as long as their stamp matches.

Today, on a miss, `TArchiveBuilder::addResource` builds a fresh part and always hands it to `cache.Insert`. The cache is bounded with LRU eviction, so one-off images compete on equal terms with a sheet every page links to. Web entries also survive until eviction or a full `Clear()`, which means a second run can reuse a stale web body. I want an admission rule: insert only what was requested before. I'll add `SeenBefore(url)` to the cache. It records a request and reports whether the address was already recorded, and the builder inserts only when it returns true. A shared resource is then read twice and reused after that.

I store hashes rather than strings to keep the record small, using `qHash` with a fixed seed into an `unordered_set<size_t>`. A collision only admits a part one request early, which is harmless. To bound memory, once the set reaches 65,536 entries I clear it wholesale instead of tracking age, so each forgotten address costs at most one more read. I'll also add `ClearWebAddresses()`. It erases entries whose `fileSize < 0` and keeps files, since file entries are stat-checked on every lookup anyway. It resets the record too, and `TkvMain::Run` calls it at the start of each run. `Clear()` resets the record as well, and I'll update the class comment to describe the admission rule and the new way web entries leave the cache.

A test should convert three pages that each have a private photo and a shared sheet. After the first page the cache should be empty. After the second it should hold exactly the sheet, and after the third still one entry, with every part's bytes correct.